The product database opens by creating any missing parent directories and then running its pragmas and schema. It does this with its own private copies of a directory-creation helper and a batch-execution helper. The shared store layer has equivalent routines, but they are local to one file, so nothing else can reuse them. Two copies can drift apart in behaviour and in how errors are reported. I want one shared way to prepare a database path and run statement batches, and I want the product database to use it. Opening a database should otherwise behave as it does now.

Today ProductDb::open calls a file-local create_parent, which makes the parent directories of the path and reports a failure as LocalError::internal. It then calls a file-local exec_batch that wraps sqlite3_exec. That helper takes the message from sqlite3_exec's out-parameter, falls back to sqlite3_errmsg, and wraps the result with LocalError::from_sqlite. The store implementation has its own make_parent_directories and exec_batch, which do nearly the same work and return StoreError. Those sit inside one store source file, so other modules cannot see them, and that is why the copies here exist.

Rather than keep a second copy, I will move the store pair into the shared store source next to last_error and open_connection, and declare both in the store header with short comments. The store file that currently defines them loses its copy, along with its now-unused filesystem and system_error includes. In this file I will delete both local helpers and their includes, call store::make_parent_directories and store::exec_batch, and map each StoreError through the existing converted function, the same way open_connection errors are already handled. The store exec_batch takes a string_view. I expect the sql constants to convert to it without trouble, but that still needs a check.

There are two small behaviour shifts. First, a failure to create the directory now passes through converted, so it is reported as a from_sqlite error rather than an internal one. Second, the batch error text now comes from sqlite3_errmsg rather than from sqlite3_exec's own message, which is probably the same text in practice. I need to check whether any caller or test depends on the error kind for a directory failure. Tests should cover opening a database under a missing nested directory, and opening where the parent cannot be created. They should also check that the pragmas and schema still apply, so the default project lookup succeeds after open.